The call journal has three gaps. When a driver fails to bind, the journal records the failure but not what is left: the driver still bound, or that none is. Notes copy non-ASCII bytes of a driver's file name as they are, so a name in the Windows ANSI code page, or bytes that form no character, make the journal invalid UTF-8. And when the journal itself cannot be written, for example because the disk is full, nobody is told. That failure should be reported once, before the driver call it concerns, and the driver must still get every call.

Today `TCallJournal::Note` puts "# " in front of the text and goes through it byte by byte. Control bytes (below 32, and 127) become \xNN, and every other byte is copied unchanged. That keeps each note on one line, but it assumes names are already readable as written. On Windows a path arrives in the ANSI code page, so "café" in code page 1252 writes a lone 0xE9 into the file. Any name can also hold byte runs that are not UTF-8 at all. Either way the journal is no longer valid UTF-8, and a reader may reject it or garble it.

My plan is to first convert the note from the system encoding to UTF-8 with `platform::NativeToUtf8`. I then walk the result, keeping only well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF, and nothing cut short at the end. Any byte that starts no valid sequence gets the same \xNN escape as a control byte. I prefer this to just escaping every byte at or above 128, because a name with "é" should read as "é" in the journal and not as escapes. I also prefer it to trusting the conversion alone, because on a UTF-8 file system the conversion cannot make a stray byte valid.

The tests have to pin this down without relying on the journal's own validation. So I am adding an independent `IsUtf8` check to the test file. One test writes a note for every byte from 1 to 255 inside a name, plus one note holding an overlong-safe "é", a surrogate, a value past U+10FFFF and a truncated sequence. It checks that the whole file is UTF-8 and has exactly 256 lines. A second test checks that the system's spelling of "é" reads back as U+00E9. It uses 0xE9 on Windows, skipped unless the code page is 1252, and the UTF-8 bytes elsewhere. The same test checks that "\x81\x90", which is no character in either encoding, comes out as the literal text \x81\x90. `FileText` moves above these tests so they can use it.

For binding, the existing test where a rebind fails must now end with a "still bound:" note naming the recorder's path. A new test covers a first binding that fails and expects the line "no driver is bound". Those notes come from `BindDriver`, so that function needs a look. It has to know whether an earlier driver survived the failed attempt.

For write failures, `TCallJournal` should keep its path, which is why `Open` now passes it to the constructor. It should also take a callback through `OnFailure`, and `TakeFailure` should hand the message over once and then return "". The message should say "Could not write the call journal", include the system's error text, and end with "the line it could not write: " followed by the line without its newline. It must be delivered only once, however many writes fail, and before the driver call whose line was lost. That way someone watching knows the record stops there, even if the driver then brings the program down.

To test this I open /dev/full, which fails every write with "No space left on device", and skip when no such device exists. One test binds and initialises a recorder, then checks four things. The callback fired once, and no driver call had happened when it did. The reported message contains the lost "# driver" line. Write("Hi") still reached the driver. A second test binds before attaching the journal, so the first line lost is `Init(16, 2, "")`, and the callback must fire before the recorder sees that call.